The log reader picks how many threads to use from the machine's core count. It ignores the CPU affinity set, so when the process is narrowed with taskset it starts more threads than it may run on. The benchmarks each work out "cores" or "threads" their own way, and these don't always match what the reader actually uses. The reader should count only the cores the process may run on, and the benchmarks should report that same number.

Today the reader's readingThreads takes std::thread::hardware_concurrency and clamps it to at most 8 and to the number of pieces. The load-on-page benchmark keeps a separate coresUsed that does look at sched_getaffinity on Linux and clamps to 1..8. The progress benchmark reports hardware_concurrency directly. So the same run can report three different numbers. Also, compute_all_ms is measured with a thread count that may differ from the reader's, which skews wall_over_compute_all. The cause is a missing shared query for usable cores. I'll put SpcUsableCores in the shims, since they already hold the thread helpers. It reads the affinity set on Linux, takes at least 1 if CPU_COUNT says 0, and otherwise falls back to hardware_concurrency with at least 1. The reader gets a public LogReadingThreads(pieces) built on it. The benchmarks then call LogReadingThreads() with no argument, so that overload presumably needs a default for pieces, and the header needs a look. The benchmark loses its own coresUsed and the sched.h include.

A test should pin down three things: SpcUsableCores is at least 1 and at most the machine's cores; under a narrowed affinity of 1 or 2 cores it returns exactly that count, including in a thread started while narrowed; and the count returns to the original once the set is restored. The test should skip when the machine has too few cores to narrow. A reader test over a large log, one read in many pieces, is probably worth running under narrowed affinity too.